The window is getting three new buttons: "Vyklad" on the input screen, and "Sprava" and "Tlac spravy" on the chart screen. The layout tests do not know about them yet. The tests also do not cover the "Kartoteka" and "DoKartoteky" buttons, which are already part of the tab chain.

What is wanted is a set of tests that pin each new button's place, caption and starting visibility. The tests should also check that Tab and Enter reach every button in the right order. Finally, they should confirm that on each screen the buttons show their full caption, stay inside the window and do not cover each other. Without this, a crowded button row could clip or hide a button unnoticed.

The layout test keeps a table of 22 expected controls. Each entry gives the control's name, parent, position, size, caption and whether it is visible at start. The comment above the table says the only change so far was the group growing by one row for the year of the chart. The tab-order test lists only the fields and then Spust, Tlac, Novy and Uloz. The Enter test checks autoDefault on those same four buttons. ChainFields already has Kartoteka and DoKartoteky in its 14-entry tab array, so the test list is behind the code even before the new buttons arrive.

The form now creates Vyklad, Sprava and TlacSpravy, adds them to the tab chain and makes them autoDefault. ShowChartScreen shows Sprava and TlacSpravy and hides Vyklad, and NovyClick does the reverse. I add three rows to the table, bringing it to 25 entries. Vyklad is at 496,504, size 91 by 22, and visible at start, because the form opens on the input screen. Sprava is at 393,512, size 91 by 25, and TlacSpravy is at 569,512, size 99 by 25; both start hidden. The comment changes to say that these buttons took free places and nothing else moved, so the existing rows stay as they are.

The tab-order list follows ChainFields exactly. It runs Input1 through I_Rok, then Spust, Kartoteka, Vyklad, Tlac, DoKartoteky, Novy, Sprava, Uloz and TlacSpravy. The Enter test loops over the same nine buttons. Writing the order out by hand is better than deriving it from the form, because the point is to catch a button that has dropped out of the chain.

Exact coordinates alone do not say whether a place actually works, so I also want a property test. The catch is that buttons on different screens share space. Vyklad's rectangle overlaps Uloz's, and that is fine only because the two are never shown together. So the overlap check must run per screen, not across all buttons. I group the buttons into the input screen (Spust, Kartoteka, Vyklad) and the chart screen (Tlac, DoKartoteky, Novy, Sprava, Uloz, TlacSpravy). Both groups go in fixed arrays of six, with the shorter one padded with nullptr. For each button, the test checks three things. Its width must be at least the caption's horizontalAdvance plus 6, leaving a small margin for the frame. Its geometry must lie within form_->rect(). It must not intersect any button already taken on that screen. SCOPED_TRACE names the button that fails.

One edge case is font metrics. The width check depends on the font the test fixture uses, so if the fixture's font ever changes, this check may move with it. That is acceptable, because the test is meant to catch clipped captions under the font actually in use. Another edge case is the right edge: TlacSpravy reaches x 668, so the containment check depends on the form's real width. I still need to confirm that the form is wide enough.

Together, these tests pin the new controls' places and start visibility, the full tab chain, Enter on every button, and a visible, non-overlapping button row on each screen. The show and hide switching between screens, and the report's save and print paths, belong to other tests.